The settings tests have grown to restate the same behaviour in several places. The first-launch test checks every getter's default. Onboarding's lenient boolean reading gets its own six-row table. Several tests reopen the store just to confirm a value round-trips, which other tests already cover. The history-store tests have the same problem. The result is a suite that breaks in many places for one change and hides what each test is really about. I want each test to pin down the one behaviour in its name, with the essential guarantees kept and the repetition removed.

Right now `FirstLaunchGivesTheDefaultsAndWritesNothing` asserts a default for almost every getter: folders, scope, OCR fallback, notifications, appearance, interface language, last-seen date, warmed build, model endpoint and model name. Its title promises two things: first launch yields defaults, and nothing is written to disk. A few representative defaults are enough for the first claim: `autoProcessing`, `naming` and `onboardingDone`. The second claim needs the `QFile::exists(path())` check, and that is the line that must stay. Every extra getter makes the test fail for reasons unrelated to first launch.

`OnboardingDoneUsesTheLenientBooleanReading` builds a table of stored variants: true, "YES", "NO", 1.0, 0.0 and a date. It exists only to show that onboarding is read more loosely than the other keys. That contrast reads better inside `StoredValuesAreReadOnlyWhenTheirTypeAndTextFit`, which already stores mistyped values and shows they fall back. I'll store "YES" as a string under `onboardingDone` in that setup, with a short comment that it is read leniently unlike the others, and expect `onboardingDone()` to be true. One case sitting next to the strict ones says more than a separate table. The trade-off is that the "NO", numeric and date rows are no longer checked here. I accept that so the test shows the difference in strictness, not the full conversion rules.

In `CorruptedNamingFallsBackAsAWholeUntilItIsAssigned`, the tail writes the expected options back as a JSON string and expects plain defaults. That belongs to the stored-type topic, not to "falls back until assigned". The test ends more clearly once the assigned value reads back. Likewise, the re-reads at the end of `RemovingTheLastSeenDateRemovesTheKey` and `InterfaceLanguageIsAppliedOnLoadAndOnEveryChange` repeat persistence checks. The first test already asserts the key is gone from the store and the signal count. The second is about `L10n::code()` and the observer, so the extra reopen adds nothing.

`EachAssignmentPersistsUnderItsKey` sets nine values and reads every one back. I'll narrow it and rename it `AssignmentsPersistUnderTheKeysTheAnalyzerReads`. The part that can't be verified elsewhere is that a separate `KeyValueStore` opened on the same path sees `modelEndpoint` and `modelName` as strings. I keep one `AppSettings` round-trip, for `lastSeenDate`, because it uses a timestamp with milliseconds. That is the value most likely to lose precision on the way through the file. The setters for auto-processing and appearance still run in the same block, but I no longer assert each one individually. `SameValueTwiceWritesTwiceAndSignalsOnce` already reopens the store for `scope`, so general persistence is still exercised.

The history-store tests get the same treatment. `makeRecord` no longer sets `originalName`. The format test keeps its date, `fileID`, state and pending-registry checks but drops the id, current name, engine and `pendingCount` lines. It reads `history.json` once into a local instead of twice. The "pending attempts as text" malformed case goes. So do the role checks on the top model row except the file-path role. Whether that role coverage lives in another test still needs a look before I drop those lines.

After the trim, the suite should still guarantee these things. First launch writes nothing. Mistyped stored values fall back, while onboarding accepts "YES". Corrupted naming falls back as a whole. The analyzer's keys land in the shared file. A millisecond timestamp round-trips exactly. Removing the last-seen date deletes the key.